The job list's column header ignores the palette. Its captions are always pure blue, and its check-box images use fixed white, grey and black. Under a dark or custom palette the header is hard to read and clashes with the list. The header should follow the current palette and keep following it when the palette or style changes.

Right now CXHeaderCtrl::PaintItem sets the pen to a literal QColor(0, 0, 255) for captions. The header images are built once by MakeHeaderCheckImages() with hard-coded colours and handed over as a fixed vector. changeEvent already refreshes colours_ from the palette, but that only reaches the etched lines, not the text or images. For the caption I'll use the palette's link colour, which is blue in a light palette. I'll fall back to the button text colour when the link colour contrasts too little with the button face.

A fixed vector can't be redrawn, so the header needs a way to rebuild its images on a palette or style change. I'll let callers pass a function from QPalette to images, store it, call it once right away, and call it again in changeEvent. The existing vector overload stays for static images. Both callers, the dialog and the test helper, switch to passing MakeHeaderCheckImages itself. A test should change the palette and check that the caption pen and the rebuilt box images follow it.